The unit tests for the core support helpers and the gauge model do not match the project's formatting rules. The header under test sits in the middle of the include list instead of first. Several test tables are aligned by hand in a way the formatter would redo. One SCOPED_TRACE is wrapped at a different point than the formatter picks, and there is a stray double blank line. Any reformat of this file therefore produces unrelated noise, and a format check would probably flag it. The file should be brought into line with the formatter, and every test should check exactly the same cases as before.

The file tests the small helpers from core/support.h and the GaugeModel: ParseLeadingInt, QueryFileSize, ErrorText and ErrorBoxText, CodeFromErrno, PercentOf and the progress behaviour. The tests themselves are fine. The problem is only layout. The support header is listed among the other core includes instead of being the first include of the file. The case tables in ParseLeadingInt, ErrorTextsAndTheFullStopRule and PercentWithoutOverflow are packed several entries per line with hand-chosen padding that the formatter does not reproduce. The continuation of the large-file table is off by one column. A blank line is doubled before the progress test. The SCOPED_TRACE string concatenation breaks before the last to_string(c.calls), where the formatter would break elsewhere.

The cause is probably that these tables were laid out by hand and never run through the formatter. Hand alignment drifts as soon as one entry changes width. The ParseLeadingInt table shows this: some columns are padded and others are not, so the formatter cannot keep it as a grid. I let the formatter have the last word rather than fight it. Putting "core/support.h" first, in its own block, follows the usual convention for the header a test mainly exercises. It also has a useful side effect: the header has to compile on its own, without gtest or the standard headers ahead of it.

I considered protecting the tables with formatter-off comments so the hand layout survives. That would keep a denser look, but it leaves islands the tool never touches, and they rot the same way. The cases read fine one per line. ParseLeadingInt and PercentWithoutOverflow become vertical lists. The formatter can still grid the error-text table, so there it only re-pads the columns. The Case array in the progress test already matches, so I leave it alone.

The edge to watch is that no value changes while whitespace moves. The ParseLeadingInt list must still hold the same twelve pairs in the same order, including the "4294967297" entry with its wrap comment and the INT32 minimum entry. The large sparse-file sizes and their expected signed values must stay exactly as they are. The PercentWithoutOverflow cases must still include the -2147483647 - 1 minimum spelled that way, so it stays a valid int32 literal expression. The trailing comments in ErrorTextsAndTheFullStopRule get realigned, and the formatter pads the shorter line's comment to match its neighbour. That is expected and harmless.

Nothing else needs to change for this. The gauge and WAV test work and the benchmark mapping walk happening elsewhere are separate concerns. Those files should still be run through the same formatter so they do not reintroduce the problem, but that is their own business. The include reordering could in principle expose a header that relied on something included before it. If core/support.h fails to build first, it needs its own includes fixed rather than the order reverted.

No new test is called for. What has to hold is that the suite passes with the same results, and that running the formatter again over the file leaves it untouched. That idempotence is the real sign the layout now matches the rules.